The GTK backend's controls carry more code than they need. Whether a control takes typing is decided separately in each control class. The combo box factory also needs a style class and a current-item callback that every caller has to assemble. The goal is the same behaviour from simpler code: one place that decides which controls take input, and a combo built from the dialog's shared control context like the other controls.

At present GtkControl::takesInput is a virtual that returns false, and at least DropDownCombo overrides it to return true. So the rule that decides which controls join the focus chain and can be named by a label is spread across subclasses. Every control already keeps its template in tmpl_. So the rule can live in the base class, non-virtual, as "the kind is Edit or ComboBox". The combo's override then goes away. The edit control's override probably goes too and needs a look. Any other override that returns true for another kind would be silently lost, so I need to check them all.

makeDropDownCombo currently takes a std::string styleClass and a std::function<int()> currentItem. The caller has to build these from the dialog's font class and its current-list-item lookup bound to the id. ControlContext already carries fontClass and currentListItem. So I pass the context and let the combo's constructor build currentItem_ from context.currentListItem and tmpl.id. makeControl and any other caller must switch to the new signature. A test should pin down that edits and combo boxes take input and that other kinds, such as buttons and static text, do not. It should also check that a dropped combo list opens on the item the context reports for the combo's id.